Add a `roster release DEVICE --yes` command. It frees a roster row that was claimed by a station which stopped before the recorder took its numbers. Today the only fix is to edit the store by hand, and nothing records that it happened. A release has to be audited like an apply run. Its record must say when it happened, on which host, under which account, from which station, by which operator and with which program version, and it must fill those fields in exactly as apply does so the records can be read side by side.

Right now the `ApplyRun` constructor builds the whole audit record header inline. It takes the time from `UtcStamp::Now()`, the host from a local `gethostname` wrapper and the user from `getpwuid(geteuid())`, falling back to the numeric uid. The station falls back to the host name when `request.station` is empty, and the operator falls back to `OperatorName::OfAccount()` when `request.operatorName` is empty. It also adds `VELMORA_VERSION`, then the profile path, the profile hash and an empty `steps` array. The new roster release needs the same common fields, and copying these helpers and fallbacks into a second place would let the two records drift apart.

So I'm moving the common part into a shared `RecordHeader::Begin(station, operatorName)` that keeps the same fallbacks. `ApplyRun` then only adds what is specific to apply: `profile`, `profile_sha256` and `steps`. With that, `<pwd.h>`, `<unistd.h>`, `OperatorName.h`, `UtcStamp.h` and the two local helpers are no longer needed here. On the CLI side, the operator choice between given and account moves into `OperatorForRecords()`, so that `LoadInputs` and the release request resolve the operator the same way. The release itself gets its own command and `RosterRelease` class, which take the store, the audit log, the station, the operator, the journal and the `--yes` confirmation.

A test should pin down that an apply record still carries every key it had before. It should also check that an empty station still yields the host name, that an empty operator still yields the account's name, and that a given station or operator is passed through unchanged. For the release path, a test should check that its record carries the same header fields as an apply record.